The settings-file reader and writer work on one process-wide line table guarded by a global engineLock, and they look for qmx.txt in whatever directory happens to be current. The result is that a test or fuzz harness cannot hand them a table of its own. Reads and writes also depend on the process's working directory instead of the server's own folder. What is wanted is for reading, parsing, building and writing the settings to operate on a line table the caller passes in, guarded by that table's own lock, and for qmx.txt to be found in the server's folder.

Right now ParseSetupText, BuildSetupText, ReadSetupFile and WriteSetupFile take no table. They write straight into globals such as tcpPortText, serialPortText, comSettings, setupRemarks and startMinimized, and the thread-safety annotation names a free engineLock. The internal helpers do the same: ParseLineTableLine, ParseSerialLine, ParseMinimizeLine and StoreRemark. ReadSettingsBytes calls stat and open on a bare name, so the file is always resolved against the current working directory.

I am passing a LineTable& through every entry point and helper, and changing REQUIRES to table.engineLock. That keeps the Clang analysis tied to the lock of the table actually being touched, rather than to a global that might not guard it. I could keep the globals and add accessors. That still leaves a single hidden instance and an annotation naming the wrong lock, so explicit parameters are cleaner. For the folder, ReadSettingsBytes takes a folder descriptor and uses fstatat. The open that follows should probably become openat on the same descriptor, so that the regular-file check and the open refer to the same place. The write path needs the same review for its temporary file and rename. The file's header comment changes to say "the server's folder".

Callers have to change as well. The tests and the fuzz harness reach the table through Table() from testsupport/process_table.h, and they call Table().ResetLineTable() or Table().ResetLineTableLocked(). Server code that calls these functions still needs a look. The existing tests should keep passing unchanged in substance: FIFOs and devices are refused without waiting, a missing file reports "No such file or directory", a huge file reads only its start, and parse-then-build round-trips. The new thing to check is that reading and writing go to the supplied table and folder and not to the working directory.